Compositing a watermark over an image row by row is slower than it needs to be. Each row is blended without getting the following row's pixels, from both the source image and the watermark, into memory ahead of use. Rows are requested top down, so the next row is predictable. Overlapping that fetch with the current row's blend would speed up watermark rendering on large images.

Today Graphics::BlendRow takes the destination, the under pixels, the picture pixels and a count, and passes them straight to overRow. WatermarkComposer::composedRow calls it once per row, and rows are asked for from the top down. So while row y blends, the caller already knows where row y+1 of the original and of the mark start. I plan to give BlendRow two optional pointers, nextUnder and nextPicture, defaulting to nullptr so existing callers still compile and behave as before. They get forwarded to overRow, which has to be extended to accept them and prefetch. A caller-driven hint fits better than having BlendRow guess strides, because only the caller knows the image layout.

Edge cases follow. On the last drawn row, where y+1 exceeds drawn_.bottom(), the composer passes nullptr for both pointers. When nextPicture is null, BlendRow drops nextUnder too, so overRow never gets a nextUnder without a nextPicture. A test should check that the output is identical with and without the hints, including on the bottom row.